Printing with page ranges keeps the whole downloaded document in memory. The slicer takes the document as a string and returns a sliced copy as another string. Large PDFs should instead be sliced from a spooled file into another spooled file. Results and errors must stay the same as slicing in memory, and a full disk should fail cleanly.

Today slice_pdf_pages takes the document as a string_view and returns SlicedPdf with a std::string. In the trivial cases (no ranges, no addressable pages kept) that string is a full copy of the input. The print path now downloads into a DocumentSpool and holds a shared_ptr<SpooledDocument>, so slicing has to read from that file and write its output to a fresh spool file. I'll keep the existing slice logic and move its loading, writing and reload-for-verification behind a small set of callbacks. One set works on strings and one works on files, which keeps both entry points behaving identically. The header gains slice_pdf_document and a SlicedDocument result. Where the in-memory path would copy the input, it hands back the same shared_ptr.

The caller in send_and_poll has to pass the spool, and it needs a look to make sure send_ipp takes the document. A test should spool an input and compare against slice_pdf_pages: same success or failure, same error text, same ranges_applied flag, and the same bytes once /ID is masked, since /ID comes from the clock. The returned document should be the input exactly when the in-memory result equals the input.